The widget tests have grown past what their names promise. The panel suite has a separate test for item bookkeeping (adding, looking up, removing), and the click test also checks a click on empty space inside the panel. The button, checkbox, observer and entry suites carry similar extras. Trim each suite to the core behaviour its test names describe, so it stays short and a failure points at one thing.

In the panel tests, AddsEachItemOnceAndRemovesOnlyItsOwn checks several things. AddItem returns -1 for an item the panel already holds and 1 for a new label. Looking up "Note" by name and by index gives the same item. GetItem(2) throws a const char*. RemoveItem ignores a button the panel does not own, and the count ends at 1. This is item bookkeeping, not drawing or input. The click test also checks that a click at (3, 2), inside the panel but on no item, returns false and leaves the focus on "A". I am dropping the whole bookkeeping test and those two lines. The other suites are getting the same treatment, so I am not rewriting these checks into a new form.

After this, nothing here pins the duplicate-add result, lookup by name, the out-of-range throw, removing a foreign item, or an empty-space click. The click test still covers a click at (2, 3) pressing B and the panel keeping its focus. The other panel tests are untouched. Since this test was the one that built a panel with a label, the label helper and its includes may now be unused, so they need a look. The suite still has to build and pass.